Several scoring windows (TForm23, TForm24, TForm29, TForm42) can't be raised by name through the scoring window registry, and the recap viewer and the cumulative end-of-round window are never installed. Flows that ask for them by name find nothing. They should be registered and installed at startup like the other scoring windows.

RegisterScoringWindows currently includes headers for TForm18, TForm19, TForm21 and TForm60, and it registers a few choice windows. TForm19 goes through a lambda that builds the window and returns window.ask(q.text). After that it calls InstallResultsWindow. TForm23, TForm24, TForm29 and TForm42 are not registered, so a lookup by those names in ui::RegisterChoiceWindow's registry probably fails. The four forms just take the question text and return ask's result, so the generic AskIn<T> template fits them, and I don't need a separate lambda for each one as TForm19 has.

The recap viewer and the cumulative end window seem to need their own setup, so I'll call InstallRecapViewer and InstallCumulativeEndWindow right after InstallResultsWindow. I include TForm43 and TForm46 here, probably because those installers rely on them. I still need to check that both installers are declared and reachable from this file, and that each form has an ask method that AskIn can call. A test should look up each of the four names and get a callable back, and it should check that both installers ran.